Reading a typed value out of a property (an int, bool, float, color, 2D or 3D vector) is done by small private helpers that sit next to the node property tables. Each node file either copies them or borrows another node's header. The reading rule should be stated once in the shared property-data code and used by every node. The rule is: give the content when the value has the matching type, and the type's zero when the value is missing or of another type.

Right now the base node's property table file defines its own local boolOf, vector3Of, vector2Of and colorOf. Each one checks isOfType, does a dynamic_cast and falls back to zero. TextNode reaches the same kind of helpers (vector2Of, floatOf, intOf, boolOf) by including SpriteNodeValues.h and pulling in the node_values namespace. So a text node depends on a sprite header just to read an int. I'm moving the rule into the property-data header and source, next to makeIntProperty and friends. A small template, propertyDataAs, does the null check, the type-id check and the cast. Six named readers are built on it. The other option is to keep node_values and have every node include it, but these readers only depend on the property data classes, so they belong with them.

The base node and TextNode table accessors then switch to the new names. TextNode drops the SpriteNodeValues include and the using-directive. Whatever else still uses node_values probably needs the same switch, and that needs a look. The behaviour I want the test to pin down is this. Each reader returns the stored value for its own type. A null ref and a string property both give zero, including a string holding "7" that could be parsed. An int is never read as a float and a float is never read as an int. That last case matters because a silent numeric conversion would be an easy thing to add by mistake later.